The confirmation dialog that asks before a restore (and the other operations) does not fit on small screens. It has a list of backups. When there are many, the dialog can come out taller than an 800×600 or 1366×768 screen, and the buttons can end up on top of the list. A heading that wraps to two lines makes this worse. The dialog should always fit the screen it opens on, with the list scrolling when space runs short, and the buttons should never overlap it. Also, its title bar should show the program's name, as the main window does, not repeat the question.

Today the scroll area holding the backup rows gets a fixed height of the smaller of contentHeight and the column's natural height at contentWidth. The dialog itself is left to size from its layout. Nothing takes the screen into account. The heading, the spacing and the button row are added on top of up to 420 pixels of list without checking whether the total fits. The window system's frame and title bar come on top of that again. On a 600-pixel-high screen that can push the dialog off the bottom or squeeze the layout so the buttons lie over the list. The window title is set from title(operation), which only repeats the heading.

I plan to compute the height of everything except the list from its real parts. That is the frame's top and bottom margins, the heading's heightForWidth at contentWidth (this catches a two-line wrap), two frame spacings, and the button row's size hint. I call that total "rest". I take the available height of the parent's screen, or the primary screen when there is no parent, and subtract rest and a fixed allowance for the window frame. What is left is the room the list may use. The list then gets the smallest of its natural height, contentHeight and that room. The room never drops below a small floor, so on an absurdly low screen the list scrolls rather than vanishes. If no screen is found, the room falls back to contentHeight. Then I fix the whole dialog's size to the margins plus contentWidth by rest plus the scroll height. That stops the layout from ever giving the list less than its share, so the buttons cannot overlap it. The sizing has to run after the buttons are built, at the end of the constructor.

The title becomes the parent window's title, or the application display name when there is no parent. The heading already says what is being asked.

A test should open the restore dialog on screens of several sizes, with many and with few backups. It should check that the dialog fits within the screen's available geometry. It should check that the button row sits below the scroll area. It should check that the list scrolls only when it has to. It should also check that the dialog's title equals the main window's title.